The import step's database functions (looking up an earlier file or upload, storing an import, and recording a scanner erase before and after it) report database trouble by throwing DbError. Every caller has to wrap them in try/catch, and a forgotten catch lets an exception escape through the UI or the scanner flow. The rest of the app already returns failures as values. These functions should do the same: hand back either their result or the database's failure. Callers should then check for failure explicitly, and the user-facing messages and rollback guarantees must stay exactly as they are now.

Today FindImportedFile, FindUpload, Store, EraseBegins and EraseEnded each open a DbConnection, usually inside a DbTransaction, and let DbError propagate. Their header comments say "Throws DbError", followed by what that means: nothing of the import is kept, the erase must not be sent, or the marks stay. Callers such as ImportBarcodeFile, ScannerImport::store, EraseQuestion and EraseRecorded catch DbError and turn e.message() into a Failure or a dialog. That is the pattern I want to remove. The project already has Result and Outcome, which I'm including from core/app/Failure.h, so the header will declare Result<std::optional<EarlierImport>>, Result<ImportOutcome>, Result<EraseRecord> and Outcome in place of the throwing signatures.

I'll make the change at the step level instead of wrapping each caller. The code suggests an OnDatabase helper that takes the connection string and a lambda receiving the DbConnection. The body keeps its transaction and returns the plain value, and the helper turns a thrown DbError into a failure. That keeps the transactional logic untouched. The DbTransaction is still destroyed without commit when something throws inside the lambda, so "nothing is kept" and "marks stay" still hold, and I only need to reword the comments instead of dropping those guarantees. Converting each step by hand to catch and return would duplicate the same try/catch five times. EraseEnded's early exits, for Uncertain, for Erased with an empty device id, and for NotDone with no marks, become plain successful returns before any database is opened.

At the callers, each try/catch becomes a check on the returned value. The message text now comes from failure().cause where it used to come from e.message(). The German strings stay identical. FileImportWindow no longer needs core/db/DbError.h. In FileImportWindow::Import the outcome and the optional failure string can merge into a single optional Result, held across the BusyGuard scope. The other callers of EraseEnded and of Store still need a look, so that none ignores the returned Outcome where it used to rely on an exception.

Tests should pin down three things. A failing connection yields a failed Result, not a thrown exception. After a failure inside Store, no rows are kept. EraseBegins failing means the erase callback in EraseRecorded is never called. The no-database shortcuts of EraseEnded should succeed without touching a connection.